The sign test and K-S fit give wrong results when the values lie far from zero. An example is a sample typed about 1e9 larger than a well-behaved one. The standard deviation comes from raw sums of values and of squares, and for such values those sums keep no digit of the spread. So the deviation, the normal-fit differences and the K-S Z are garbage, and the mean against which the sign test counts values can also miss a value that should equal it. Shifting every value by a constant should move the mean by that constant and leave the spread and the fit unchanged.

Today CalcData in SignFit accumulates W, S and Q, the sums of weights, of x·w and of x²·w. WriteData takes the mean as S / W. WriteDataFit takes the deviation as sqrt(PreciseDifference(Q, S·S/W) / (W − 1)), guarded by W·Q > S·S. The normal fit then evaluates (L − m) / s. For values near 1e9, Q is near 1e18 and the spread sits far below its last binary digit. No careful subtraction can recover the difference of two large sums, because the information is already gone when Q is formed. S / W also rounds, so a mean such as 1e9 + 0.2 need not equal the typed middle value, and the sign-test counts of less, equal and greater drift.

The project already has WeightedMoments, which shifts by the first valid value. It forms each deviation from the decimal the value was typed as and updates the mean and central sum of squares by West's algorithm, so no sum of squares is ever a difference of large sums. I use it in place of S and Q. I keep W because the W > 1 checks and the W − 1 divisor rely on it. The mean comes from moments.Mean(), and s from moments.M2() when it is positive, otherwise 0. That replaces the old W·Q > S·S guard, so a constant sample still gets s = 0. For the normal term I use -moments.MeanLess(L) / s rather than L − m. The point is that the distance from the mean is formed the same decimal-aware way, not as a difference of two large doubles. I still need to check MeanLess's sign convention, which I expect is mean − L. InitData must clear the moments along with the other per-group state.

The other paths stay as they are: the uniform fit uses the range from the sorted values, the Poisson branch still takes m, and the median code is untouched. PreciseDifference is still used for the range.

A test should shift the existing normal sample by 1e9. The deviation, the max positive and negative differences and K-S Z should match the unshifted run, and the mean should be 1e9 larger. A second case tests 1e9 + 0.1, 0.2 and 0.3 against their mean and checks that the test value equals 1000000000.2 exactly and that there is one count each of less, equal and greater.